The coupon reader is too strict in some places and unbounded in another. A line of nothing but blanks and tabs is refused as "raden är för lång" once it is long enough, though blank lines are meant to be allowed anywhere. A file saved with bare CR line ends is refused with only a generic bad-byte message. A growing file or an endless pipe keeps adding rows until memory runs out. Blank lines of any length should be accepted, a bare CR should get a clear message, and the rows should be capped. Callers should also be able to receive rows one at a time instead of holding them all.

Today Line() walks each line byte by byte and refuses any character at an index of kMaxLineLength or beyond, whatever that character is. FeedLines sees up to kLongestLineSeen bytes without an LF, hands them to Line() with whole set to false, and stops. So a blank line that some editor padded with thousands of spaces is refused, even though the header promises that blank lines are accepted anywhere. A CR before index kMaxLineLength, anywhere but at the end of a whole line, reaches the control-byte check and is refused through RefuseByte. That message is accurate but does not tell the user that the file has old Mac line ends. Add() stores every row, and only the lineNumber_ check against uint32_t limits it.

For long blank lines I want to keep the check inside the Parser rather than skip blanks in FeedLines. The parser already owns the byte-order mark, the line count and the messages. I will add a LongPart() that FeedLines calls for each LF-less stretch. If the stretch is all blanks, ignoring a leading BOM on the very first line and a trailing CR that may be half of a split CR LF, the parser counts the line once, sets a continuing_ flag and lets FeedLines move on. If it is not blank, a fresh line goes to Line() so that the first fault from the left still wins. A continued line is simply refused as too long. When Line() next runs with continuing_ set, it takes the tail of that same line. It drops a final CR, refuses the line as too long if anything other than blanks remains, and otherwise accepts it without counting a new line number. Inside Line() I also track whether the line has been blank so far. That way a whole line of blanks past kMaxLineLength passes, but a letter after the limit still gets "raden är för lång".

A bare CR gets its own early refusal in the loop, with the same wording the TOML guard uses for the same fault. The user then sees one message for it across both kinds of file.

For the row cap, Add() counts rows against kMaxCouponRows and refuses the next row past the limit. A static_assert ties the limit's value to the "högst 10 000 000" in the message so the two cannot drift apart. The lineNumber_ check stays in front of the cap. For streaming, the Parser takes an optional RowVisitor pointer. When it is set, Add() hands each row and its line number to the visitor and keeps nothing. ReadStream then passes a size hint of zero, so no reservation is made for rows that will never be stored. The public entry point wraps ReadCouponFileInChunks, which gains a defaulted visitor parameter, so existing callers are untouched. The header has to say that a refused text may already have handed rows over.

Edge cases to keep in mind: a blank line that spans several chunks, a CR LF split across a chunk boundary, a BOM followed by a long run of blanks, and line numbers after a long blank line, which must match what they would be for a short one.

Tests should feed a blank line far longer than a chunk through ReadCouponFileInChunks with small chunk sizes. They should check that the following row reports the right line, and that blanks followed by a letter are refused as too long. They should also pin down the bare-CR message, confirm that one row beyond kMaxCouponRows is refused while exactly the limit is accepted, and check that the visiting reader delivers every row with its line while returning a coupon with no rows.